When I edit a cheque layout in the input window and then close it without pressing save, my changes are silently lost. The window should notice that the grid or the right/down offsets differ from what was last loaded or saved. On close it should ask whether to save, with the choices 保存, 不保存 and 取消. Cancel keeps the window open. A save that fails should not let the window close.

Right now SaveLayoutFromGrid reads the selected bank and type and builds a GridValues from Txtright, Txtdown and every gridCell itself. It passes that to SaveLayout and shows a success or failure message, and it returns nothing. The close path needs the same save, and it needs to know whether the save worked so it can refuse to close when it fails. So I'm pulling the body out into SaveLayoutOf(window, bank, type), which returns bool. The grid reading moves to Frminput::gridValues(), so the window can also use it to compare against a snapshot. After a successful save I call markLayoutSaved() so the snapshot matches the disk. ShowLayoutProfile also marks the layout saved after loading, so a freshly shown profile doesn't count as edited. SaveLayoutFromGrid then just forwards the selected bank and type.

The Prompter interface gets askToSave, which returns Save, Discard or Cancel. Closing the box counts as Cancel. Every test prompter must implement it, and for now they return Cancel. closeEvent depends on settleUnsavedLayout, which I still need to write. It should use SaveLayoutOf's result so a failed save keeps the window open. Tests should pin down that layoutEdited is false right after a load and after a save, and true after a cell edit. A Cancel answer should keep the window open.